Classifying a long left-associative chain such as "a-b-c-…" takes quadratic time. For each operator, the split search scans every occurrence from the start of the range, even though most of those occurrences are bound to be refused. Reading should stay linear in the chain length and still find the same split. There should also be a way to measure the work done, so that tests can check the linear bound.

At present, findBinarySplit starts at upper_bound(positions, begin) and goes through every occurrence of the rule's token inside the range. It checks splittable and, when memoising, mayFit on both operands. Take a difference chain read from the left. Each sub-range goes through almost all of its occurrences before it reaches the one that fits, so the total work grows with the square of the length. The cause is that a split operator stands at the top level, so its right operand contains every top-level mark after it. If the rule's right side allows no additive form, then every occurrence before the last top-level "+"/"-" fails mayFit. The same holds for "*" when neither additive nor Product is allowed, and for "/" when neither additive nor kLevel2 is allowed.

I'll add lastTopLevel, the mirror of hasTopLevel, which uses a lower_bound on (depth, end) and steps back one. I'll also add firstUsefulSplit, which moves the start to just before that mark, minus the token length and one, so that an occurrence whose right operand begins at the mark is still examined. I'm keeping the pruning itself instead of rewriting the scan so that the result stays identical to the full scan. It applies only when memoise_ is on, because only then does mayFit refuse those occurrences. I'll count every occurrence examined in splitsExamined_ and expose it through splitsExamined(). A test should check that this count grows linearly for long "a-b-c" chains and that the classifications do not change, including for mixed chains, brackets, and a mark right at the operand's start.